Our schema check can only validate documents we hand it, and today nothing hands it what the engine actually emits during the test suite. The result, error, request and divergence-report documents all exist briefly and then vanish. When an environment variable names a directory, the test harness should be able to keep copies of the documents the engine really produced, sorted by kind. Interrupted or truncated output must not be kept, and very long reports should be limited to a manageable sample. This lets the schema check run against real output rather than hand-written fixtures.

Right now `run_tessamer` builds argv from `TESSAMER_BINARY` and the arguments, calls `run_process`, and returns its `RunResult` without inspecting it. Nothing outside that call can see the captured stdout and stderr. So the interception point is here, after the process finishes. Opt-in comes from `TESSAMER_DOCUMENT_SAMPLE`, and I treat an empty value the same as unset. Because sampling happens inside the helper, every existing test feeds the schema check with no changes to its call sites.

I only keep output that is a complete document. A result counts when stdout was captured, the status is 0, and the output is non-empty. A run whose stdout was closed or filled up produces a cut-off document, so Capture mode is a precondition. The error document counts when stdout was captured, the status is 2, stderr was not closed, and stderr is non-empty. I'm inferring from the tests that 2 is the status for a structured error; that still needs a check against the engine. When the invocation is exactly `--request <path>` and it succeeded, I also keep the request file. Its path may be relative to the engine's working directory, so I resolve it against `options.cwd` unless it is absolute or the cwd is empty.

I write each copy under `<root>/<kind>/`, named by pid plus an atomic counter. That keeps parallel test processes and threads from colliding. Reports get a `.jsonl` extension and every other kind gets `.json`. The report is written to a file named in the request, so this helper can't catch it. The caller in `run_request` has to sample it, and only when the result says `comparisonMode` is `quor-csv-stream`. Otherwise the file may be stale or absent. For reports I read at most 64 KiB and cut back to the last newline, so every sampled line is whole. If no newline is found, `rfind` returns npos, npos + 1 wraps to 0, and nothing is written.

A test should check three things. Leaving the variable unset writes nothing. A successful captured request run yields both a result file and a request file. A report with no complete line in the first 64 KiB is skipped.